Pages that ask a window about itself get fixed answers. Whether it is always on top, decorated, resizable, maximizable, minimizable, closable, fullscreen or enabled comes back the same for every window. So the float notification, which is pinned and stays on top, reports itself as resizable and not on top.

These queries should report each window's real state as the window system sees it, and later changes should show up. Separately, the way the Linux backend tells the window's own page apart from embedded frames should be shared logic that every backend uses, not something each backend reimplements.

Today the command registry answers the eight flag queries with `constant(...)`, for example always-on-top false, decorated false and resizable true. Nothing asks the window. The `Window` interface already has real readers for maximized, visible and focused through `flag(...)`. So the fix is to add eight more pure virtuals to `Window`, declare and implement them in `GtkWebWindow`, and switch the registrations to `flag`. Any other backend of `Window` probably needs the same methods before it compiles again, and that still needs a look.

For the GTK answers, a small `has_state` helper reads `gdk_window_get_state`. It guards against the widget having no `GdkWindow` yet, in which case it just answers false.

Always-on-top is awkward. The window manager sets `GDK_WINDOW_STATE_ABOVE` only once it honours the request, and there may be no window manager at all. So I OR in `spec_.always_on_top`, since the request is the best answer available.

Resizable is awkward too. A fixed window keeps GTK's resizable flag so code can still size it, and pins its size with equal min and max hints that GTK cannot report back. So the answer is GTK's flag AND `spec_.resizable`. Maximizable follows resizable, because a pinned window cannot be maximized.

Minimizable I read as the type hint being `GDK_WINDOW_TYPE_HINT_NORMAL`. Closable comes from `gtk_window_get_deletable`, fullscreen from the fullscreen state bit, and enabled from widget sensitivity. Decorated reads `gtk_window_get_decorated`. Every reader except maximizable, which delegates to resizable, first checks `alive()`, so a destroyed window gives an error rather than a guess.

The second concern lives in the same file. Right now the GTK backend makes its own 32-hex-digit token with `std::random_device`, stores it per window as `token_`, and exposes it through `bridge_token()`. It builds the bootstrap script itself, which defines `__QUORV__` with the label and "linux" and wraps the handler's `postMessage` into `__quorvPost`. `on_script_message` then strips a "token\n" prefix or refuses the message with a log line. None of that is specific to GTK apart from two things: the platform name and the expression that reaches the handler. A second backend would copy it all.

So I move the logic behind a shell-supplied `PageGuard`, which has `bootstrap_script(label, transport)` and `accept(label, message)`. The backend describes itself with a `PageTransport{"linux", "window.webkit.messageHandlers.quorv"}`. The window loses its token entirely, and the `<random>` and json includes go with it.

The interface comment says that without a guard, pages get no bootstrap and every message is refused. `open()` therefore injects the user script only when `page_guard()` is non-null. `on_script_message` returns early when there is no guard, or when `accept` yields nothing, and otherwise forwards the returned view. Message text is still taken once from `jsc_value_to_string` and handed on as a view without copying. The script is still limited to `kPageOrigin` pages, the top frame, and document start.

Each `bootstrap_script` call counts as a new page of that window, so the guard can hand out a fresh mark per load. Any logging of refused messages becomes the guard's concern now. It is all main-thread only. `GtkWindowSystem` has to store the guard and expose `page_guard()`, and the shell has to install one through `set_page_guard` before the first window. Both of those still need checking.

The test should use the fake window system with a plain panel and a float-notify window that is always on top, not resizable and decorated. It should assert per-flag answers for both windows: maximizable following resizable, and minimizable and closable true for both. It should then flip fullscreen, enabled and closable on the panel and confirm the answers change. That shows the values are read live rather than fixed.